When a large list is opened or reloaded, thousands of rows arrive in one update. The row index is then maintained one row at a time as each row is placed, and this makes opening big lists slow. A bulk arrival should cost about as much as building the index once.

Today applySplices records each update in m_spliceUpdates and marks m_rowIndexStale only in the case handled just before it. noteRowPlaced inserts each placed task row into m_taskRows as a RowPlace with the current splice-update count, and probably does the same for shell rows into m_shellRows. A splice that inserts thousands of rows therefore means thousands of single hash insertions, with the tables growing step by step. The comment I plan to add relies on a stale index being rebuilt in one pass, into a table sized at once, at the first lookup it cannot answer. That rebuild path still needs a check to confirm it does this.

So I add up the inserted rows across all splices in the update. When the total is above bulkInsertedRows (4096), and the index is not already stale, I clear both tables and mark them stale. In noteRowPlaced I return early whenever the index is stale, which also skips useless per-row work in the existing stale case. Because the clearing happens only when the index is not yet stale, a second bulk update does no extra work. A test should pin down that lookups after a bulk insert, and after small splices that follow one, still resolve to the correct rows.